The station has no way to produce results lists. The race page's "Lista" button does nothing, and the archive page has no list button at all. Operators need to preview, print and save the results of the current race and of any archived race. The dialogs involved must also stay scriptable so that tests never block on a modal window.

Today the main window wires up the PLC, the lane cycle and the race through its bind functions, but nothing handles ToolButton4 on the race page. The archive page is only a horizontal pair of grids: VersenyGrid, the races, and RxDBGrid2, the participants of the selected race. It has nowhere to put a button. I am keeping the list logic out of the main window, as is already done for Participants and Archiver. The window owns a ResultsLists object and forwards two clicks to it. The live list goes to showLive and the archived one to showArchived. A new bindReport, called after bindRace, creates that object and makes the connections.

For the archive page, I place a ToolBar2 holding ArchiveListButton above the existing grid layout. To do that, the QHBoxLayout stops being the page's own layout and is nested inside a vertical layout. The print preview, the save-file dialog and the printer dialog all go through the Dialogs interface, so ScriptedDialogs needs matching runModal, saveFileName and choosePrinter. Tests should pin down that scripted answers reach the dialog or printer and are recorded in order. An unscripted call should warn and return Rejected, an empty path, or false.